When another program already holds the camera command port, tavixctl and the window warn in different words ("UDP port N is also used by …" against the status bar's "… already uses the command port N: camera replies may go to it."). Both should claim, bind and warn identically, so users see one consistent message.

Today the window's CommandChannel claims the port with PortClaim, composes its own holder text and binds its QUdpSocket with platform-specific modes. The command-line side has a separate ctl::CommandChannel in ctl/cmdchannel.h that words the shared-port warning differently. Two classes with the same name in different layers, each duplicating the claim-and-bind logic, is why the messages have drifted apart. I want to move the claim, the bind and the warning text into one shared socket helper under net/ that both sides use. The window keeps only a non-owning QUdpSocket pointer, because the helper owns the socket.

Once the CLI class is just a thin client over that helper, I'll rename it to ctl::CommandClient in ctl/commandclient.h so it no longer clashes with the GUI's CommandChannel. Every user has to follow the rename: the ctl commands and this round-trip benchmark. The benchmark only needs the new header and type names, and its Reply check names the new type too. The e2e test for a port held by another program should pin the exact status-bar sentence, prefixed "tavixctl: warning: ".